Feed records are checked for finite numbers and only a few lower bounds: eccentricity not below 0, perihelion distance above 0, inclination within 0 to 180. Nothing caps the values from above, so a record with an absurd eccentricity, distance, period, epoch or angle is still taken and handed to the orbit maths. The moving-object feeds and the exoplanet feed also apply their limits separately. I want one agreed set of bounds for every orbit quantity, applied the same way to every feed. Whole moving-object records, including every name and any nested orbit, should be checked by the record-checks code.

Today keplerElementsFault first runs finiteFault over each of the eight optional elements. It then applies three hand-written tests: eccentricity below 0, periapsisDistance not above 0, and inclination outside 0...180. exoplanetFault lets NaN through as "unknown" via unknownOrFiniteFault and rejects infinities. It then repeats its own bound tests for eccentricity, semiMajorAxis_au, orbitalPeriod_d and inclination_deg. So k, the periapsis epoch, the two angles and the period have no range at all, and no quantity but inclination has an upper limit. A hostile or broken answer could still hand the Kepler solver an eccentricity in the millions or an epoch far outside the dates we draw.

Adding more one-off comparisons in each function would keep the two feeds drifting apart. Instead I describe each quantity once, as a FeedQuantity with a low and high end, each end included or not, in a kFeedNumberBounds table in the header. A single numberFault(field, quantity, value) reports against that table. It produces "is below" / "is not above" or "is above" / "is not below" depending on whether the end is included. Its first check is finiteness, so the finite-number message stays as before. feedNumberBound looks the row up linearly. The table is tiny, and every enum value has a row, so the fallback to the first row should never be reached.

keplerElementsFault becomes a table of name, pointer and quantity. The two angles map to the angle quantity (-360 to 360), the epoch to julianDate, and k to gravitationalParameter. I keep two passes: all values are checked for finiteness before any bound is compared, so a non-finite value anywhere wins over an out-of-range one. For exoplanets, NaN must stay "unknown". Before, NaN slipped through because comparisons with it are false, so I wrap numberFault in knownNumberFault, which skips NaN explicitly. I also bound periastronTime_JD as a Julian date, reported under the field name "perihelionTime_JD". The inclination message changes wording from "outside 0...180 degrees" to the generic below/above form, which any test matching the old text will notice.

The record-level check now lives in the object model as recordFault. It reaches through names and orbit with chained find() calls and only looks at uniqueId, the common names and the top-level orbit. I move it here as movingObjectRecordFault and make it more thorough. It guards every lookup and treats null entries as absent. It checks the systematic and alternate names too. It applies the Kepler check to data.meanOrbit as well as orbit. First, it walks the whole record for any non-finite double, naming the dict key it sits under, so numbers outside the orbit are covered too. The orbit numbers are read with asNumber, as before.

Elsewhere, the object model drops its recordFault and numberAt and calls the new function. acceptRecords probably keeps the stored version of a failing record, and it writes the accepted list back as JSON. That is why the downloader tests compare the stored file by version and records rather than byte for byte. The header comment needs to describe the bounds table. It also now includes Time.h for the date span and Value.h.

Tests should pin down each bound at its edges: excluded ends such as periapsisDistance of 0 and k of 0, and included ends such as eccentricity 0 and inclination 180, plus values just past the upper limits. They should check that a non-finite value is reported ahead of an out-of-range one, that exoplanet NaN still passes while an out-of-range periastron time fails, and that a NaN nested in a record, an overlong alternate name, or a bad meanOrbit each reject the record.